The filter-command tests are harder to read and maintain than they need to be. In the quick-filter test, whether a keypress is refused is guessed from three hard-coded record numbers inside the loop, far from the table of cases, and the expected filter and view are split across two columns plus a shared constant. The go-to and group-delete tests also carry more scaffolding than their checks require. I want each case to state everything it expects in one place, including whether it is refused, while the tests still check exactly what they check today.

The quick-filter test walks a table of cases. Each case gives a record, a column, a merge flag, and two expected strings: the stored filter expression and the list of visible records. Four rows share one expected expression through the local constant kDates. The loop then works out a refused flag by checking whether the record is 3, 5 or 6, queues an Enter key only in that case, and compares the filter expression joined by " = " to the view against the two expected strings joined the same way. So the refusal rule lives apart from the data it describes. Someone adding a case for a record that should be refused would have to find and edit that condition, and nothing in the table warns them.

I'll move refusal into the table as its own boolean beside merge. The rows for records 3, 5 and 6 get true and every other row gets false, so the input to run is the same as now. Since the assertion already builds "expression = view", I'll fold the two expected strings into one outcome string with that exact shape. Then the failure message shows the whole expectation as one literal, and kDates can go. The three refused rows will repeat D=="20021231" in full. I prefer that repetition to a shared constant, because it shows that a refusal leaves the filter and the view as they were. The comment on the field keeps that meaning. I'll also stop binding view_of(t) to a reference and set current_record and current_column through it directly. That is only a style change, since view_of is called again each time.

The go-to test has a two-field Step struct used only in its loop. A vector of pairs of string and long, unpacked with a structured binding in the range-for, says the same thing. This means typed becomes a std::string instead of a const char*. Two places need a look. First, text(typed, {kEnter}) must still accept it, probably through an overload or implicit conversion. Second, EXPECT_EQ against table_state(t).goto_number must still compare values and not pointers. If goto_number is a std::string, the comparison gets stricter, if anything. The final check that top_record equals 49 - 9 stays where it is.

In the group-delete test, the selection loop pushes every q for which q % 3 is not zero. A one-line conditional expression that pushes when q % 3 is nonzero and yields void() otherwise has the same meaning, because both branches are void. The ASSERT_EQ on 40000 entries right after it still guards the count, so a slip in the condition would show up at once.

There are a few edge cases to keep straight. The order of the quick-filter cases matters, because each run leaves a filter behind that the next refused case must keep. The rows have to stay in their current order, and the merge row still has to come after the NAME filter it combines with. The backend script check after each case must stay, since it proves the queued Enter was used exactly when a refusal was expected and not otherwise.

There is no production code involved. What the tests should keep pinning down is the same as today: the exact stored expression for plain, merged, numeric and computed-column filters, the visible records after each one, that refused values change nothing, that go-to beyond the count leaves the position alone while still remembering what was typed, and that a group delete marks exactly the large selection.